The test data for the protocol's sending test is hard to read and maintain. Each row spreads its name, step string, expected line traffic, awaited reply, reports and silent count over four or five lines, padded far to the right. That makes the rows hard to compare and new cases tedious to add. The row also relies on bare string literals and 0LL landing in QString and qint64 columns. I want each case to fit on roughly one line, with the column types stated explicitly rather than left to implicit conversion. Every existing case must keep exactly the same data and meaning.

Right now `TestProtocol::sending_data` declares its columns (the steps string, the expected line output, `awaited`, `reports`, and `silent` as a qint64) and then builds each case with `QTest::newRow(name)` followed by a chain of `<<` operators. The formatter spreads every `<<` chain over four lines, aligned under the long row name, so eighteen cases take up around seventy lines. The information that matters, a short step script like "SccScccxcrr" and its expected "F 00000000 A B C ..." output, is scattered vertically. That makes it hard to see at a glance how neighbouring cases differ.

There is a type question under the layout problem too. The string columns are declared as QString, but the rows stream raw `const char*` literals into them, and the silent column is fed `0LL`, `2LL` or `3LL`. QTestData checks each value against its column's type. So this works only because a literal probably converts to QString through an overload or implicit conversion. It also depends on `long long` matching qint64. I'd rather not lean on either of those, especially if the project ever disables ASCII-to-QString casts.

My plan is a small local lambda inside `sending_data` that takes the row name, the four strings as `const char*`, and `silent` as qint64. It calls `QTest::newRow` and converts each string explicitly with `QString::fromLatin1`. Every value then reaches QTest with exactly its column's type, and each case becomes a single call with six arguments that fits on one line. The only exception is "nested cycles fail in turn", whose long reports string will push the trailing 0 onto a continuation line. Because the silent parameter is qint64, plain `0`, `2` and `3` convert at the call, and the `LL` suffixes can go. Latin-1 is enough here, since every literal in the table is plain ASCII: letters, spaces, digits and the words "no model" and "line failed".

I considered other options. A static array of structs iterated in a loop would also compact the table. But it separates the names from the data, and it needs its own struct type for a single test. A macro would work too, but it hides the types and is harder to debug. The lambda keeps everything local to the data function and reads as a plain list of cases. It also leaves the `QTest::addColumn` declarations untouched, so the `sending` test body is unaffected and should not need any change.

The main risk is transcription. Every row must carry over exactly: the same name, since QTest uses names to select and report rows, and the same step script, expected line, awaited value, reports string and silent count. Several cases have empty awaited or reports strings. These include "init when idle", "init on a closed port", "no model" and the closed-port cases, and they must remain empty strings rather than be dropped or shifted into the wrong position. I also need to keep the silent counts of 2, 3 and 2 on "silent: A, then the next step", "the count goes on" and "the port goes: the wait ends, one report".

This is a test-only refactor, so no new case is needed. The existing `sending` test is itself the check: all eighteen rows should still be listed under the same names and pass with the same expectations as before. If any row were mistyped, that row's comparison would fail, or the row would disappear from the test's row list.